The game panel has no globe for the Vethra world. When the panel switches to the Vethra-world kind, the player should see the globe at the panel's lower left. It should go away for the other panel kinds. Travel needs this on-screen globe.

Right now the GGamePanel constructor only binds the inventory Lua names, and the destructor is defaulted. SetKind stores the kind and records it in mAsked, and that is all. Nothing draws a globe. I want the panel to own one GVethraGlobe. I create it and build it once in the constructor at window position 24, 484. SetKind adopts it the first time kind 2 is set and activates it. I keep it as a child once it has been adopted, and I avoid rebuilding it on every switch, because that would be wasteful and could lose its state.

The edge case is kinds 3 and 4. They leave the globe's active state as it is, and every other kind except 2 turns it off. Because the panel owns the globe, the destructor has to orphan it from whatever parent it has before deleting it. That avoids a double free through the window tree. The header needs a forward declaration, the member, and a getter. A test should check that the globe is active after kind 2, stays as it was after kinds 3 and 4, and is inactive after kind 0. It should also check that destruction is clean whether or not the globe was ever adopted.